There is no single way to get the minimal deterministic equivalent of a machine that is a transducer, or a weighted acceptor whose costs must be kept exactly, not pushed or quantized. AUTMinimize refuses transducers outright. Callers want one call that handles acceptors and transducers, weighted or not, and can either consume the input or leave it untouched.

AUTMinimize today works only on deterministic acceptors. A transducer is fatal for it, and weighted acceptors go through potentials, weight pushing and quantization to the 2^-10 grid. The pieces for another route already exist in this header. AUTToCodes can fold costs and both labels into single codes, and AUTFromCodes decodes them again. I build the new entry point on those. It copies the input into the basic class, or takes it over under AUTConsume, and encodes with AUTCodeCosts | AUTCodeBothLabels. It then orders arcs by input, determinizes, minimizes, decodes, releases the table and merges arcs. Because the codes compare costs exactly, nothing is pushed. Futures whose costs differ stay apart, and that is the behaviour I want to keep, not a flaw to fix.

The tests should cover the main cases. Equal futures merge. Unequal costs stay apart. Final costs tell states apart. A nondeterministic transducer collapses its duplicate paths. AUTNorm leaves the input's refcount and text alone. On random weighted machines with epsilons, the bounded relation must stay unchanged.